The panel test for quick clicks hand-rolls its own background-thread input driver: an atomic flag, a thread, an idle/sleep polling loop, a join and a trailing drain loop. The same harness likely exists in other UI tests. Drive the fake clicks through the shared test helper instead, keeping the same pacing and behaviour.

Right now clickQuickly spawns a std::thread that creates a FakeInput, moves to the target, sends `count` press/release pairs via XTestFakeButtonEvent with 15ms sleeps, calls XSync, then sets an atomic `done`. Meanwhile the main thread calls frame->idle() every 33ms until `done`, joins, and then idles five more times at 33ms to drain events. That is boilerplate, and it is easy to get wrong, for example a missing join or no drain.

I am turning the thread body into a script lambda that takes a FakeInput& and passing it to test::withInput, along with an idle callback that calls frame->idle(), a 33ms poll period and a 165ms tail. 165ms equals the old five 33ms drain passes. The helper has to own the FakeInput, run the script off the main thread, poll idle until the script is done, join, and then keep idling for the tail. I still need to check that withInput exists with that signature, or add it. The test's assertions on the recorded clicks should still pass unchanged.